The per-record sums and the per-letter fallback are now handled inline, and the same bookkeeping is scattered between the training and evaluation sides of the database. Four places repeat it: adding a training token, folding records into per-letter means, falling back to the letter mean when evaluating, and accumulating and averaging record errors. This should be consolidated into one shared place so that the two sides cannot drift apart. Results must stay exactly the same.

In `evaluate`, when neither the record estimate nor the letter-cell estimate is set (or the model is `kPureBackoffModel`), the code picks `mean_duration_vowel` or `mean_duration_consonant` by `letter.kind`, but only if that value `is_set`. The error is added to `r.mean_error` and `r.error_count` only when the estimate is set. `finalize_statistics` then divides each record's error sum with `mean_of`. Training mirrors this with its own inline sums for record and cell, and its own per-letter accumulation in `compute_means`. I'll move all of this into helpers in a shared record-totals module that both files include.

The fallback helper has to preserve one detail. The current chain leaves `estimate` unchanged when the letter is neither kind or its mean isn't set. The new else branch always assigns the helper's result, so the helper must return "no value" in those cases. Otherwise error counting changes. `add_record_error` must still skip unset estimates. `divide_cells` moves out of the anonymous namespace into the context-cell module so the shared code can use it. The report scale constants also move into the shared value header. A test should check that record errors, their counts, and the letter fallback give the same values for vowels, consonants, unclassified letters, and letters with no training data.